Repairing a write-once UDF disc in the unit does nothing today. Both the volume repair and the per-file repair return 0 without touching the disc, so the damage an interrupted recording leaves stays in place: broken metadata file entries, a metadata tail that was never recorded, and the like. Those repairs should really run. Their messages should reach the repair log whenever repair logging is on. While a repair, or an integrity close, writes to a disc, nothing should mount that unit's volume, and nothing should read half-repaired metadata or write stale metadata over the fix.

Right now `UdfDiscMaintenance` delegates formatting and `CloseIntegrity` to the udf layer through a `UnitDrive`. `RepairVolume` and `RepairFile` are stubs that return 0, and a comment says metadata repair is not attached yet. The udf side now has a metadata repair module with `udf::RepairVolume` and `udf::RepairFile`, and both take a sink for their messages. I'll include its header and call them through a `UnitDrive` built on the device, the same way format and close already work. For the sink, I'll write a small static lambda that sends each message to `WriteRepairLog` when `RepairLoggingOn()` is true. That way repair messages follow the same switch as the rest of the repair log.

The harder part is coordinating with the mounted file system. `UdfVolumeAccess` may hold a mounted `UdfFileSystem` for the unit's raw volume. If the repair writes the disc underneath it, one of two things goes wrong: readers see half-repaired metadata, or a later write-back clobbers the repair. `UdfVolumeAccess` is getting `BeginRepair` and `EndRepair`, keyed by raw volume name. Begin drops and writes back the file system and bumps a counter, and `ResolveMounted` waits while that counter is nonzero. End drops again and notifies the waiters. Maintenance, though, only knows a `DeviceHandle`. So I'll keep a mutex-guarded map from device to the access and raw name. The binding fills it through `AttachVolume` when it attaches the volume, and `DetachVolume` can remove the entry. An RAII `Fence` looks up the device under the mutex, calls `BeginRepair`, and calls `EndRepair` in its destructor. End then runs even on early returns, and it runs outside `mu_`, so a long repair never holds the map lock. `CloseIntegrity` gets the same fence, because it writes too. A device with no attached volume just gets no fence. Nesting is fine because the counter counts.

Some edges still need a look. The binding attaches on attach but apparently never calls `DetachVolume` on detach. If a volume is detached while a fence is live, `EndRepair` ignores the unknown name, and since the waiters hold that `Volume` by shared pointer they probably stay blocked. I'd want to check whether detach needs to clear `repairs` or notify. I copy `Attached` by value so that a concurrent `DetachVolume` can't invalidate the name.

The tests should cover each kind of damage: a main or mirror entry checksum, an allocation extent of one chain, and a tail that is not recorded, partly written or shifted. For each, the check should flag it, repair should emit the expected shaped messages, and a second repair should find nothing left to fix. There should also be a mount that waits through a repair, and a unit unplugged mid-repair, which the simulator's `UnplugAfter` makes possible.